The removal helpers' tests have no easy way to record what a scan saw of an item, or to put a folder or a different file where a listed file was. Without that, the checks that the helpers only delete items still matching the scan are hard to write. Tests in both helper suites need shared helpers for these steps.

This header is the shared test support for the helper processes. It already builds list inputs (listInput, malformedListInputs) and reads and writes files, but it has nothing that captures an item's identity. Now the remove_files and privileged remove handlers take a second list with what the scan saw of each path. Each test then needs the identity text of a path before it is swapped. I will add identityText, which asks platform::FileManager::defaultManager().identityOfItem for the identity and returns its text(). For an unreadable item it returns an empty string, because the handlers get "" for a path the scan could not read. That is also why the header must include Platform/FileManager.h.

The second need is the race itself. swapForFolder removes the file and writes a folder of the same name holding "inside" with "keep". swapForFile removes it and writes new content. Each test could open-code these steps, but the script-helper suite and the privileged suite both need them, so one copy in the header keeps them the same. The tests should pin down that a swapped path reports "changed since the scan" and keeps its new content, that an unchanged path goes, and that an identity list whose length does not match the paths is rejected and nothing is removed.